The idle LED clock uses more CPU than it should. Every second its repaint fills each digit's segment polygons again with antialiasing, even though the digits rarely change shape. Repainting should get much cheaper, and the digits must look exactly as they do now at every size and screen density.

Today paintEvent turns on antialiasing and, for each digit whose rectangle meets the update region, calls LedGlyph::paint with the exact fractional rectangle from twipsToPixels. That is polygon filling on every tick, and it is where the idle clock spends its time. A digit only has ten possible values, and at a given size and pixel ratio each one is a fixed image. So I keep a pixmap per digit position and value, render it lazily, and blit it with drawPixmap. Caching per value alone is not enough. Each digit sits at its own sub-pixel offset, so I render into a pixmap the size of the aligned rect, translated by minus the aligned top-left. That way the antialiased edges match what drawing straight onto the window would give.

The cache goes stale in two cases. adjustsize changes the layout, so it must clear m_glyphs. The device pixel ratio can also change when the window moves to another screen, so each pixmap is rebuilt if its ratio no longer matches devicePixelRatioF(). The pixmap is filled black first, to match the window's background. m_shown indexes the cache, so values outside 0 to 9 must be skipped rather than used to index it. The dots stay as plain fillRects. A test should check that the cached drawing matches direct painting after a resize and at a ratio other than 1.